The benchmarks and tests measure cutting a large sprite sheet into PNG tiles, but they never measure or check the way back: putting those tiles together into one sheet again with the new assemble mode. I want a case that times that mode on the large sheet beside libvips joining the same tiles. It should also confirm that the rebuilt sheet holds exactly the original pixels, alpha included.

Today writeSpriteSheet fills a transparent sheet with one seeded sprite per cell, but it leaves a cell empty whenever random.below(kEmptyOneIn) returns 0. That suits cutting, where empty tiles are part of the story. For assembling it is probably awkward, because a fair comparison with libvips' arrayjoin wants every tile present and the same grid on both sides. So I give writeSpriteSheet an emptyCells flag, defaulting to true in the header so existing callers keep their sheets. When it is false, every cell gets a sprite. I still call random.below first, so that every cell of both kinds of sheet draws from the stream, but the sprites drawn in between differ in number, so after the first empty cell the two sheets no longer hold the same sprites.

Then I need a checker next to checkSheetTiles. The new checkSamePixels loads both pictures, converts each to ARGB32 so that differing stored formats do not count as a difference, and compares them. It reports an unreadable output by file name, and a mismatch by naming both files. It returns an empty string on success, like the other checks. A test should pin down that the assembled sheet matches the written sheet pixel for pixel, alpha included.